When a peer in the shared word-processor room writes a malformed value into a block, for example a number where the block's kind belongs, the agent's watch fails the next time it tries to act on an instruction, and it stops serving the room. One bad block should not take the agent down. The agent should leave only the instruction it could not read unanswered, log a warning naming that instruction's block, and keep watching. Once someone mends the block, the next instruction should be carried out as usual. An end-to-end test should cover this.

Today `look_for_instruction` hands a found instruction to the pick-up logic. When that yields a `pick_up::Start`, it calls `own->materialize()` and passes the result's body to `act_on`. Both calls go through `VESK_TRY`, so any materialization error travels out of the watch step. A block whose `kind` holds an integer is enough to make materialization fail. The error ends the watch, and every later instruction in the room goes unanswered because of one peer's bad write.

I want to split the failure in two. A document that no longer opens as a rich-text model at all is still fatal, because there is nothing sensible left to watch. A document that opens but has a block with a value of the wrong type only costs the instruction being considered. So I open the model with `vorel::model::open(own->document())` under `VESK_TRY`, then call `vorel::model::materialize(model)` and check its result myself. On failure I log at warn level, "left an instruction unanswered: the document cannot be read", with the start's block id and the error's display chain, and return an empty `StepOutcome`. I considered keeping `own->materialize()` and inspecting its error, but that would make me classify errors after the fact. Opening and materializing separately puts the line between "not a rich-text document" and "one broken block" where the model code already draws it. The file needs `vorel/model.h` for this.

There is an edge case in this approach. Returning an empty outcome after pick-up has already produced a Start probably leaves that instruction treated as taken, so it will not be retried on its own once the block is mended. That is the behaviour I want, "costs only the instruction it hides", but the test has to allow for it. After mending, the test tombstones the skipped paragraph and writes a fresh instruction rather than expecting the old one to come back. Whether pick-up really marks it consumed still needs a look.

To test this end to end I need a participant that edits its own copy and sends incremental changes, acting like a second person in the room. I'm adding a `Person` helper in the test file. It connects as a word-processor participant named "Ada", requests the document and loads the full state. It sets actor "ada" and moves the save baseline so `save_incremental` sends only its own edits. `edit` runs a `DocMut` inside a transaction. `put_in_block` writes a raw scalar into a block's map the way a broken peer could. Both send `DocumentState` afterwards. This needs `<functional>` for the edit callback.

The test starts the room on the markdown fixture, breaks the first block's kind with the integer 7, and appends a "Claude: insert a table" paragraph. It then waits for the warning, and the match includes `block="` followed by the skipped paragraph's id, which pins down that the warning names the right instruction. Next it mends the kind back to "heading", tombstones the skipped paragraph and writes a new instruction. The room must exit 0 within 30 seconds and log the insert-table operation as performed. The written document must hold four cells, which shows the table was actually inserted, and no text may start with "Claude", which shows both instruction paragraphs are gone.

I'm placing the test just before the existing test about removing the instruction paragraph mid-action. The 20-second and 30-second waits give the room time to sync. Timing assumptions are limited to those waits and the 10-second waits for the socket and the document.